Two nearly-full-disk tests, recordingKeepsItsRoom and startWithLessRoomThanAFirstRecord, each begin with the same block. It leaves a given amount of free space on the small disk, points the engine's data folder at it, turns filters off, sets the recording wait, and configures the device. The block is copied by hand, so a change to how these tests prepare the engine has to be made twice and can drift between them. I want both tests to share one preparation step. Each test must still stop cleanly if that preparation fails, and what each test checks must stay the same.

Both tests open the same way after checking that the SmallDisk mounted. They call QVERIFY on disk.leaveFree(free), then create a CortexCore and set its data folder to the disk path with a trailing slash. They call setFilters(0, 0, 0, 0) and setRecordingWaitMs(10000), and then QVERIFY on setUp with the channel count and sample rate. Only the variable names differ: channels and rate in one test, channelCount and sampleRate in the other. The helper file already has small free functions such as repairNow and verifyKeptAfterRepair, so a void helper taking the disk, the free byte count, the core, the channel count and the rate fits in among them.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test. If leaveFree or setUp fails, the test would carry on into startRecord on a half-prepared engine and pile up confusing failures. So after each call I check QTest::currentTestFailed() and return early. That keeps the old behaviour, where the first failed check ended the test. I keep the helper void rather than returning bool, because QVERIFY needs a void return. I also keep the order: leaveFree runs before the engine is touched, as it does today. The core is constructed before the helper runs, but the constructor does nothing with the disk, so I expect no difference.

Nothing else in this file needs to change. The tests are the check: both should pass as before and skip as before when mounting is not permitted. I can also confirm that an induced failure in leaveFree stops each test at that point, rather than going on to startRecord.